When zkstool refuses a file during `build`, stderr shows only the dialog title, such as "File Error" or "File too big!". It does not say why: no converter message, no lengths, no byte counts. Users can't tell what to fix. The refusal line should give the reason in parentheses after the title, in the same words the window shows.

Separately, the debug lines that `--verbose` prints ignore QT_LOGGING_RULES. Rules such as `quadrel.zks.debug=false` or `*.debug=false` should silence them, while the tool's own output stays. The tests should pin both behaviours down.

Today `RunTool` builds a custom environment only when a temp folder is given, and then only sets TMPDIR. To test logging rules I need it to also set QT_LOGGING_RULES. The cleanest form always starts from the system environment, inserts TMPDIR and QT_LOGGING_RULES only when each is non-empty, and always applies that environment. With both left empty, this is just the inherited environment. Every existing caller keeps its behaviour, and I add a third defaulted parameter rather than a separate helper.

The refusal tests are the weak spot. `buildRefusesFile` checks that stderr contains the subject, ": " and the message. That passes whether or not anything follows the title, so it cannot catch a missing reason. I put the full expected text in each row: the title, then the detail in parentheses. I also require a trailing newline, so the check runs to the end of the line and does not match only a prefix of it.

The details come from several places:
- "no such file" and "not a regular file" for the missing file and the pipe.
- The converter's own "Format not recognised." for the text file.
- The length limits with five decimals.
- The 61-character name against the 60 allowed.
- The remaining space in KB and seconds.
- The header case in bytes (3146240 against 3145728).

The header figures should match what the generator now reports as its reason, and the window probably shows the same detail, since the GUI tests now expect per-file informative text. The "no file named" row has no detail. With the newline it now asserts that the line ends in ": No File Choosen", which is what I want.

`buildRefusesFarTooLong` uses an empty `reason` for two things. It marks the case refused after conversion, and it means the tool printed a bare "File too big!". Once every refusal carries a reason, that double meaning breaks. I split it into a separate `converted` column and build the expected line unconditionally. The one-sample-past case is 1570816 frames at 44100 Hz. At one decimal it would read 35.6 against 35.6, which tells the user nothing. So the sound check states 35.61941 s against 35.61940 s, the same precision the matching row in `buildRefusesFile` expects. I keep a comment saying why the decimals differ from the early-refusal rows.

For logging, the new test builds a short mono sound with `--verbose` and varies the rules over four cases:
- No rules: the debug lines show.
- `quadrel.zks.debug=false`: they are hidden.
- `*.debug=false`: they are hidden.
- `qt.*.debug=false`: they still show, since that only touches Qt's own categories.

In every case the build must succeed, and stdout must start with the layer summary "layer 1  kick.wav  10240 bytes". That proves the tool's own output survives. The marker on stderr is "Trimmed waveform's length is  10240 bytes". When it is hidden, I also assert stderr is empty. That catches any other debug line still going through the default category instead of the program's own one.

Edge cases worth keeping in mind: the test passes an empty temp folder so TMPDIR is left alone. The exit code check uses QVERIFY2 so a failure prints the whole run. The tool-side routing of the debug output through its own category, and the reason strings themselves, still need checking where they are produced. These tests only describe the outcome.